Calling KESTREL_modify_trace_link with a null entry in any of its four object lists does not reliably fail up front today. Against a newer server the lists are ignored, so the link is deleted even though the caller passed bad input. A null entry in any of the four lists should instead be refused as bad input (940208, "KRAL SOA: Null object in KESTREL_modify_trace_link") on every server version. The refusal should come before any request is sent, so a mistaken call never costs the caller the link.

Right now KESTREL_modify_trace_link first asks the server for its version through getSessionInfo and then branches. On a newer server it deletes the link and never looks at the four lists. The existing NewerServerTest case relies on this: it passes {nullptr} as the second list and expects getSessionInfo followed by deleteObjects. So a null entry goes unnoticed there, and the link is gone. What the older-server path does with a null entry still needs a look, but whatever it does, the two servers do not agree.

I want the null check in the entry point of kestrel_relation.cpp, ahead of the version query, and covering all four lists. Putting it in the 2007 branch, where the lists are actually used, would be the obvious place, but then the newer server would still delete the link first. The check raises 940208 with the entry's name in the text, like the other null-argument refusals. Because of this, the NewerServerTest case has to stop passing a null entry. I will give it a real but unknown object in the first and third lists. That keeps its point that the lists are not looked up, and the only requests are still getSessionInfo and deleteObjects.

The test should be parametrized over both servers and loop over the four list positions. Each round puts {root, nullptr} in one list, so the null is not the first element, and leaves the other lists empty. For every position it checks the exact code, text and file, and that no request went out, not even getSessionInfo. At the end it should ask for the complying objects of req-brake and confirm both links, brake-stop and brake-wheel, are still there, which proves nothing was removed along the way.